The slot arithmetic (d1 * h1 + d2 + h2 mod entry_count, in wrapping 32-bit math) is locked inside the key lookup. Code that lays out the perfect-hash table cannot reach the same formula without copying it. The runtime and the builder must agree on the slot exactly, so it needs a single shared definition.

Right now perfect_hash_slot does everything in one function. It hashes the key with the seed, picks the displacement pair at h0 mod the pair count, and computes d1 * h1 + d2 + h2 in uint32_t, which wraps. Then it reduces that mod entry_count. It returns nullopt when there are no pairs or no entries. The test helper now packs a small site with the perfect-hash builder, so a layout tool is probably taking on this formula. That tool needs the "given hashes and a chosen pair, which slot" step on its own, because it tries pairs before any table exists.

I'll factor that step out as displaced_slot. It takes the KeyHashes, a DisplacementPair and entry_count, and keeps the 32-bit wrapping product before the modulo. perfect_hash_slot keeps its empty-table guard and delegates to it. The new function's precondition is entry_count > 0, and the header comment should say so. The builder side should probably call it too, but that still needs a look. A test should pin down that displaced_slot agrees with perfect_hash_slot for every key in a built table, and that the multiplication still wraps at 32 bits.